The print-output dialogues in the voucher printing code are private to that file. They let the user pick printer, view file or disk for a list, and ask for a disk file name for notes and slips. Other backoffice screens, probably the order history and order print menu, need the same dialogues with their own proposed file names. Today they would have to copy this logic. The dialogues should be shared so every list offers the same output choice.

Right now `askDiskFile` and `chooseOutput` sit inside the file's anonymous namespace. `chooseOutput` runs the three-way PRINTER/VIEW/DISK pick. It sets SCN1 to whether the answer is not printer, sets MFNAME to the view print file for VIEW, and sets PCONTROL to "0" for VIEW. For DISK it always calls the disk dialogue with the hard-coded name "vouchers". Nothing outside this file can reach either function, and the list chooser can only ever propose "vouchers".

I'll close the anonymous namespace just before the disk dialogue and reopen it right after the list chooser, so only these two move into `kx`. Each gets a clearer public name: `diskFileOutput` and `chooseListOutput`. The list chooser takes the proposed file name as a parameter, so callers elsewhere can pass their own. I'm not making a new shared source file, because the functions rely on `chooseOption`, `viewPrintFile` and DISKF, which are probably local helpers here. Moving them would drag those along. The shared header needs `<string>` and the two declarations, with a comment about the SCN1, MFNAME and PCONTROL side effects.

The callers here have to change too. `voucherList` passes "vouchers" explicitly. `notesAndSlips` keeps proposing "note" or "slip" through the renamed dialogue. Behaviour should stay identical: escaping the pick (option 0) still returns false, and DISK still returns whatever the disk dialogue returns. A test should check that `chooseListOutput` forwards the given name to the disk dialogue. It should also check that VIEW still sets PCONTROL to "0" and MFNAME to the view file.